The Python TRC constructor builds the whole record itself. It checks that the position count matches the symbol count. It fills in the default residue, the sequence names and numbers, the insertion codes and the chain. It also has its own copies of bond and index conversion. As a result, no C++ caller can get the same defaults or the same error, and none of this can be tested without going through Python. Assembling a TRC from its parts, defaults included, should be a library operation with a typed error. The binding should only convert arguments and report failures. Python behaviour must stay the same.

Today `construct` does two jobs. It converts the twelve arguments with `argument` and `optional_argument`. Then it assembles the record inline. That means copying the `std::array<float, 3>` positions into a flat float vector through `memcpy`, and raising "geometry has N positions but there are M symbols" when the counts differ. It means building the topology with `make_topology` and setting the optional topology fields. It means defaulting residues to one residue holding every atom index, with seqs of "UNK", seq_ns counting up from 1, and insertion codes of "~". Finally it means defaulting chains to one chain holding every residue index. None of that assembly needs Python. It is only here because nothing else offered it.

The library now has the pieces for this: a `TRCParts` struct, `new_trc` returning `std::expected<TRC, TRCPartsError>`, and a `message` overload for that error. So the constructor can fill the parts and hand them over. I considered keeping the defaults in the binding and moving only the count check. That would still leave the residue and chain defaults unreachable from C++, and they are the part worth pinning down in tests. Moving all of it keeps the defaults in one place.

The converters also move out of this file. The local `to_bond`, `to_u32_list`, `to_string_item` and `str_argument` go away in favour of shared helpers: `to_bond_tuple`, `to_indices` and `to_std_string`. The local `to_bond` hardcoded the list of valid order codes in its message. The shared version builds that list from `zyk::bond_order_codes`, which keeps it in step with the enum. `to_std_string` probably has to return an owned string the way `to_string_item` did, and I need to check its definition. I also need to make sure no other file still calls `str_argument` before I drop it. `<cstring>` is no longer needed, but `<optional>` and `<vector>` are used directly, so I include them.

For errors I want one path. Wrapping the expected in `value_or_raise` raises ValueError with the library message. The `check` method can use the same helper instead of testing `ok` and calling `raise_value_error` with `zyk::message`. This only works if `value_or_raise` finds a `message` overload for both `TRCError` and `TRCPartsError`. It must also handle `expected<void>`, so I should confirm how it is declared. The order of failures stays the same. Every argument is converted before the record is built, so a bad argument is still reported before a count mismatch.

Edge cases live in `new_trc` now. With no symbols and no positions, the result should be one empty residue in one chain that holds residue 0. If explicit residues are given as an empty list, r is 0, and the default chain is an empty chain. The seqs, seq_ns and insertion codes defaults all follow r, not n. The flat geometry is now copied element by element rather than with `memcpy`, which removes the static_assert about the array layout.

Tests should pin down four things. The message text and the positions and symbols fields for mismatched counts, including zero on either side. The exact default Residues and Chains for a two-atom record, and a check that it passes `check`. The empty record. The no-residues case. On the Python side, the existing constructor tests should keep passing unchanged, including the bond-order error text.